Running the tool from a working folder that has since been deleted fails up front, during argument parsing, even for help, which needs no folder. Help should still work there. Any command that needs a folder should fail with a clear error that suggests passing --cwd.

Today `parse` sets `parsed.cwd` from `files::absolutePath(".")` unconditionally, before it has looked at the command. When the process's current directory has been removed, that lookup has nothing to resolve. Whatever it then does, probably throwing or producing something useless, happens before `dispatch` can reach help. So a user in a vanished folder cannot even read the usage text.

My fix is to probe the directory first with `std::filesystem::current_path` and an `error_code`. I resolve `cwd` only when that call succeeds and returns a non-empty path, and otherwise leave `cwd` empty. I don't wrap `absolutePath` in a catch, because how it fails is not something I want to depend on. The check moves into `dispatch`: after help is handled and before the other commands, an empty `p.cwd` throws `Error("The current folder is not available (was it deleted?); pass --cwd.")`. That needs `<filesystem>` included. A `--cwd` flag should presumably still fill `cwd` during parsing, so it gets past the check; I should confirm that. A test should run the binary from a folder that is deleted before exec, and check two things: `help` exits 0 and prints the usage, and `history` exits 1 with exactly that message.